The resources layer currently turns bitmap and icon resources into GDI pictures. To do that, it pulls in Gdi.h and the BMP and PNG decoders. Resource lookup should stay a plain bytes-by-name service. Turning resource bytes into bitmaps and icons belongs with the GDI code. Callers that load bitmaps or icons should get those functions from the GDI side instead.

Right now the resources header declares LoadBitmap, LoadIcon, their W aliases and DestroyIcon. The matching source includes platform/ui/gdi/Gdi.h plus the BmpDecoder and PngDecoder headers. LoadBitmap decodes BMP and falls back to PNG, forcing the alpha channel opaque on the PNG path. LoadIcon tries PNG then BMP, premultiplies alpha, and hands back a bitmap cast to HICON. That creates a dependency from resources onto gdi and image. I'd rather move these into a gdi-side header (ResourcePictures.h) than keep them here with forward declarations. Resources should only offer FindResource, SizeofResource, LoadResource and LockResource.

The RT_ICON and RT_GROUP_ICON constants stay, since they are resource type ids. I'll add a comment pointing to the gdi header for building icons. Every caller that used LoadBitmap, LoadIcon or DestroyIcon through Resources.h needs to include the new header instead, and that includes the tests. The moved code must keep its behaviour: PNG used as a bitmap comes out opaque, icons stay premultiplied, and null is returned when a resource is missing or won't decode. The existing tests that load bitmaps and icons should pin that down unchanged.